Team size is now picked from the zone count, OMP_NUM_THREADS and how busy the machine is. On a loaded machine a regression run can quietly use fewer threads than asked, so comparing one-thread and many-thread results no longer proves anything about the thread count we meant to test. The regression helper needs a way to run a generated basin in-process on exactly a given number of threads, in a chosen run mode. It should keep the step-by-step simulated discharge so the script can compare runs bit for bit.

The helper today only writes synthetic basins, hourly or daily, and their defaults files. Running a basin goes through the program, and run_model asks run_team_size for its thread count. That count treats OMP_NUM_THREADS as an upper limit, gives a small basin fewer threads, and now also holds the count to the processors other work leaves free. So a regression meant to run at, say, eight threads might really run at three, or at one, depending on load. A bitwise check across thread counts only means something if the count is certain.

I'll add a run mode with the form "run DIR THREADS RUNMODE". It loads the basin with enter_basin, the same way the benchmarks do. It calls omp_set_num_threads, and it also calls a seam that forces the team size. The seam is declared weak and only called when its address is non-null. That way the helper still links against a release library that lacks the seam; in that case THREADS is only an upper limit, which the script should keep in mind. Console output is captured around run_model. Afterwards QSIM_T is written as raw 32-bit floats to output/qsim.bin in the basin directory, with no header, so the script compares plain bytes and knows the step count from the basin.

Because several runs may happen with the same library state, the per-step month-slice cache has to be cleared at the start and end of run_model. The tests for team_size_for and free_processors_for should cover the load cases. The script should run the same basin at one thread and at several, in each run mode, and require identical qsim.bin files.